The private-profile (INI) reading and writing calls need two guarantees pinned down by tests. First, every call must see the file as it is on disk now, even if the parse is reused: a file replaced, rewritten, appended to, removed or recreated by someone else must read correctly, and a write must start from the disk contents, not from an earlier read. Second, a name that is not a sensible INI file (a FIFO, a device, a folder, or an oversized file) must read as empty with a fitting last error. It must never block, never read endlessly, and never be overwritten.

The profile tests already cover ordinary reads and writes and concurrent writers that must lose nothing. They do not cover a file changing under the calls between one call and the next, or a path that names something other than a regular file. Both matter once the parsed file is kept between calls. Any remembered state must be checked against the disk on every call, or a reader sees stale values. Worse, a writer rewrites the file from the stale copy and drops what someone else added.

The first test walks through these cases in order. It reads the same key twice. It then replaces the file by writing a sibling and renaming it over the original. The replacement "k=2" has the same length as "k=1" and is probably written within the same second, so a check on size and coarse modification time alone would miss it. That makes the rename the sharpest case. Next comes a plain rewrite with different content. Then comes a write, an append done outside the API, and a second write. The final text must hold both writes plus the appended section, in the order the file grew. Removing the file must bring back the default, and recreating it must bring back a value. I expect the implementation needs a look to make sure its freshness check catches a new inode as well as a content change. The expectations here stay observable only.

The second test covers what is not an INI file. I make a FIFO, a symlink to /dev/zero, a directory, and a file resized to one byte past platform::kMaxProfileFileBytes. Each must read as the default. The last error is ERROR_OPEN_FAILED for the FIFO and the device, ERROR_ACCESS_DENIED for the folder, and ERROR_FILE_TOO_LARGE for the huge file. A write must return FALSE with the same error. Afterwards the FIFO must still be a FIFO, the symlink still a symlink, the folder still a folder, and the huge file exactly its old size. That last check matters because a write that fails to read the file must not replace it with a small new one.

The risky case is the FIFO. If the code opens it for reading in the ordinary blocking way, the call hangs until a writer appears, and the whole test binary would hang with it. So each case runs on its own thread through std::async, and I wait up to 30 seconds. If the call has not returned, I record a failure and open the FIFO's write end with O_NONBLOCK to release the blocked reader. Then I wait for the thread and close the descriptor if the open succeeded. The test then fails instead of stalling the suite. This needs fcntl.h for open, chrono for the timeout, and future for std::async.

I keep the read and the write together in one task per case, and capture GetLastError right after each call on that thread. Last error is per-thread, so reading it from the main thread would be wrong. The struct keeps the value, both errors and the write result, so every expectation is checked on the main thread after get().

The same pattern appears in the picture loading and source list tests, with their own limits and error mapping. Keeping the profile version in the same shape, with the same watchdog and the same error codes for FIFO, device, folder and oversize, keeps the behaviour consistent across callers that open files named by a user or a skin.